The ID3v2 tag class reads v2.3/2.4 frames in one long routine. That routine walks the body, trims IDs, inflates compressed frames, applies size caps, tracks a "NORM" frame and converts frames to the model's conventions, all in one place. It is hard to follow and hard to test, and ownership of appended frames rests on raw pointers. I want the reading split into clear responsibilities, with the same tags read as before. I also want appended frames to be owned explicitly by the tag.

Today ReadFramesV23 takes the body, a start offset and an out-flag for a "NORM" frame, and returns the end of the last frame read. Around it, the anonymous namespace holds the frame size caps, trimmedID and an inflate helper with its own compressed and inflated limits. That means walking, decoding, decompressing and model conversion all live in the tag class. Append takes a raw TVexaID3v2BaseTagField pointer, appends it to FTagList and registers it with the kind iterator, and nothing in its signature says the tag now owns it.

I am moving the walking into a separate frame walker and the choice of frame class into a frame factory. ReadFramesV23 then only consumes what the walker yields. The leftover steps become small private members. FindTagSizeBehindFrames handles the NORM size adjustment from the stream, start and last frame end. ReadFrameData lets a frame read its data, taking the unsynchronisation flag. ConvertReadFrame returns false when a frame is dropped or turned into other frames. ConvertUserText and MarkAsCompilation cover the TXXX/WXXX and compilation cases. The 2.3-to-2.4 ID mapping (TYER, TORY, IPLS) becomes a small table, replacementID.

For ownership, AppendFrame takes a unique_ptr and releases it only after the pointer is in FTagList. A templated Append returns the typed pointer so callers can keep filling the frame. AddTagItem wraps its raw argument. Whether KindOf's lookup can throw after the release still needs a look. I have to check that the walker keeps the old size caps and inflate bounds. Tests should pin those caps, unsynchronised and compressed frames, the NORM size adjustment, the three ID replacements, and dropped versus kept user text frames.